Every command the Python extension encodes for a motor returns a fresh (can_id, data) tuple, and each call allocates both a tuple and an 8-byte bytes object. Senders almost always unpack the pair at once and drop it, so a tight control loop keeps allocating and freeing the same two small objects on every frame. We want repeated command encoding to stop going through the allocator in that common case. Results must stay exactly as they are now: same values, independent objects, and correct hashing. A caller that keeps an earlier result must never see it change.

Today `frame_result` checks that the frame's id is a standard one and takes a cached int from `standard_ids` through `id_object`. It then builds a new bytes object with `data_object` and a new 2-tuple, and returns the tuple. The identifiers are already made once and kept, so the only per-call allocations left are the tuple and the bytes. Both are short-lived: a sender unpacks them and lets them go before the next command.

My plan is to keep the last tuple handed out in a module-level `spare_result` that holds its own reference. On the next call, if the spare's refcount is exactly 1, no caller holds it, so I can overwrite its items in place and return a new reference. The bytes item gets the same treatment. If its refcount is 1, I memcpy the new 8 bytes into it. If a caller kept the bytes, for example by unpacking `_, data = ...` and storing `data`, I leave that object alone and put a fresh one in the tuple. For the id, I swap in the new one and decref the old. Since the ids come from the shared cache, I don't try to reuse them.

Two hash caches need attention. Bytes cache their hash in `ob_shash`, which is deprecated in recent headers, so I reset it to -1 with the deprecation warning silenced locally. From 3.14, tuples also cache `ob_hash`, so under a version guard I reset that too. Otherwise a caller who hashed the earlier result and then got the reused tuple would see a stale hash. GC tracking is not a concern: the items are an int and a bytes, never containers.

I thought about a free list or a small pool of tuples instead. But the real pattern is one command at a time, and a single spare covers it with the least state. When a caller does keep the spare, the slow path builds a new tuple, and `Py_XSETREF` replaces the spare with it. The kept one is then simply theirs. The helper returns an optional: empty means "not reusable, build fresh", which leaves `id` untouched. Null means MemoryError from making the replacement bytes. In that case it has not taken `id`, so `frame_result` must decref `id` itself. Only a successful refill consumes `id`. I need to get that ownership rule exactly right.

Tests should cover several cases. Two consecutive results, unpacked and dropped, must decode correctly, and the second should be the same object as the first. A result held across a call must keep its old bytes and id, and must not be the same object as the new one. Keeping only the bytes must leave them unchanged while the tuple is reused. Hashing a result, then reusing it with different data, must give a hash equal to that of a freshly built equal tuple.